Every section except the cache guards its settings with a single read-write lock, and these sections are read on nearly every request from every worker thread. Under load on a many-core machine, all those readers contend on the same lock, which slows the hot path even though writes are rare. Reads should stop interfering with each other across processors, while writers still exclude everyone. A thread must also be able to read a section it already holds, whether for reading or for writing, without deadlocking. The cache keeps its writer-first behaviour, and the bounded waits used at shutdown must keep working.

Today a section has a `pthread_rwlock_t rwlock` for `SECTION_RWLOCK` and a mutex for `SECTION_MUTEX`. The cache is an odd case. It is declared `SECTION_RWLOCK`, but `CacheSection`'s constructor destroys the lock and re-creates it with `PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP`. Some callers reach past the section API to the raw lock. `CacheSection::graceful_exit` calls `pthread_rwlock_timedwrlock(&rwlock, ...)`, and the TAVRIN section's `dump_paths` passes `&rwlock` to `tavrin_lock`. Every read of every section therefore updates one shared lock word, and that cache line bounces between processors even when nobody writes.

My plan is to shard the read side. A `SECTION_RWLOCK` section gets one rwlock per configured processor, capped at `SECTION_LOCK_SHARDS_MAX` (64). Each shard sits in its own 64-byte-aligned `SectionLockShard` so neighbouring shards do not share a line. A reader locks the shard of the processor it is running on, probably found with `sched_getcpu`. A writer takes every shard in index order, which keeps two writers from deadlocking each other.

The cache does not fit this scheme. Its fills write on the request path, and making a writer walk every shard there would cost more than it saves. So I am turning its single writer-preferred lock into a proper kind, `SECTION_RWLOCK_ONE`, set up in the `Section` constructor. That lets the re-initialisation in `CacheSection` go away. `SECTION_MUTEX` stays as it is.

The edge cases shape the bookkeeping:
- **Thread migration.** A thread may move to another processor between lock and unlock. Its first read therefore records the shard it took in a thread-local table of `SectionHeld` entries, at most `SECTION_HELD_MAX` (32) sections per thread, and unlock releases that recorded shard.
- **Nested reads.** Later reads by the same thread only bump a count instead of touching the lock again. This is what makes a nested read safe while a writer waits on the shard.
- **Reads by the writer.** A thread holding the write lock may also read. I track the owner in an atomic `writer` and its pending reads in `writer_reads`, so each read is given back by one `unlock` without dropping the write lock.

Because the raw `rwlock` no longer covers sharded sections, I am adding bounded `read_lock_until` and `write_lock_until` on the section. They return false with nothing held if the deadline (`CLOCK_REALTIME`) passes. A timed write that fails partway through the shards must release the ones it already took. `graceful_exit` and its final unlock move onto these calls, and `dump_paths` needs to go through the section lock. In `tavrin_lock`, the deadline computation moves into a helper so both paths can share it. The destructor must destroy and free the shards.

The tests should pin down two things:
- **Cache lock kind.** The section description table should expect `SECTION_RWLOCK_ONE` for the cache.
- **Exclusion, for every section including the cache.** While a write guard is held, another thread can take neither a read nor a write lock. While a read guard is held, another thread can read but cannot write. After release, another thread can write.